Several child windows (sociogram, comparison, bar chart, analysis, grouping) each build the same frame by hand: a zero-margin vertical layout, a menu bar and a toolbar named "ToolBar1". Consolidate this so every window gets an identical frame, without copies drifting apart.

Right now the TSociogram_Form constructor builds its frame inline. It creates a QVBoxLayout on the form with zero margins and spacing, attaches a QMenuBar through setMenuBar, then creates a QToolBar, names it "ToolBar1" and adds it to the layout. Only after that does the canvas go in with stretch 1. ComparisonForm, TSloupcovy_Graf_Form, AnalysisForm and GroupingForm repeat the same sequence almost word for word. I'll move it into a single helper in widgets/WindowFrame.h that returns the layout, menu bar and toolbar together. Each form binds those three to its existing local names, so the code that follows, such as buildMenus and adding the canvas, doesn't change.

Order is what matters most. The toolbar has to be added before anything else, because callers keep appending widgets below it. GroupingForm currently calls setToolButtonStyle before adding its toolbar. Once the helper adds it first, that call comes after the add, which should be harmless because it only changes styling. The "ToolBar1" object name has to stay, since something probably looks it up by name. That still needs checking. A test should confirm that each form has its menu bar set as the layout's menu bar, that the toolbar is the first layout item and is named "ToolBar1", and that margins and spacing are zero.